The sensor service hands out its values only over Modbus TCP and MQTT. Anyone who just wants to look at a running sensor needs a Modbus or MQTT client for that. I want the service to also serve a read-only web page, turned on with `--http [ADDRESS:]PORT` and limited by `--http-max-clients` and `--http-idle-timeout`. The page should show the live values and both RAM pages, and draw its chart, events and CSV export from the history the service already keeps. A reload of the settings file should move or retune the page. A bad new address must leave the old page running.

Right now SensorService starts the Modbus server in run(), starts the history store, and registers onRawValues as a raw-values listener. On shutdown it drops m_modbus, stops the publisher and closes the port. The history is write-only from the service's point of view: m_history appends rows keyed by m_sensorId, and nothing in the service reads them back. To serve a page, the service needs three new pieces. It needs a page server next to the Modbus one. It needs to feed that server live samples and page state through the WebSource interface. And it needs to give the page a read side of the same history.

Starting the server goes beside startModbus in run(), so a port that cannot listen fails startup the same way Modbus does. The server probably registers PageServer::onSample as a raw-values listener when it starts. That means every place that lets go of m_web has to remove that listener first: the destructor, and the end of run() before m_web.reset(). Otherwise a late sample would reach a freed server. On reload I restart the page whenever the HTTP address, port, client limit or idle timeout changes, and also when staleAfter changes, since the page judges freshness with it. If startWeb fails, I put the old HTTP settings back into m_options and start it again. That mirrors how the Modbus reload falls back, so a typo in the file never takes the page away.

For the history I considered letting the page query through the store, the history::Store itself. It is a writer with its own commit thread, though, and recordEvent promises never to wait on it. So I open a separate history::SqlReader on the same target. I keep that target in m_historyTarget, because by the time the page asks, the options may have moved on. The reader opens lazily in historyReader(), which is const because it is the WebSource override. So m_reader and m_readerFailed are mutable. It opens only once m_sensorId is set, because the rows are keyed by that id. If opening fails, the warning is logged only on the transition into failure, so a page polling the chart does not flood the log. m_readerFailed resets when a new store starts, so a new target gets its own warning.

The reader must be dropped whenever what it points at changes. That happens when history is turned off (m_history is then retired, and historyReader returns null), when a new store starts, when openSensor sets a fresh m_sensorId, and when an MQTT change may change the id. In each case the next request reopens the reader against the current target and id.

webPages should not hand out the zero-filled m_pages before the sensor has actually answered. So holdPage marks m_pagesRead, and the feed code can report that nothing has been read yet. The options side needs the three new keys, the range checks in CheckServiceOptions, and a widened error message. The listen-address parser is shared with --modbus.

Tests should cover several cases:
- A reload to a port that is already taken keeps the old page serving, with the old settings in m_options.
- historyReader returns null before identification and with history off.
- After a change of --mqtt-id, the reader returns rows under the new id.
- A failing reader logs its warning once, not on every request.
- Shutting down and destroying the service delivers no sample to a freed page server.